The limits window, the PDF report and `ohmrada-calc limits` disagree today. The calculator reports the circuit's steady-state limits by default, but the limits window and the report show the closed-form ones. Both should show the circuit's limits wherever the circuit finds them: the regulated current, the highest voltage, the transformer's thermal load and the best-efficiency transformer. The regulator's limits stay as they are. Users then see the same figures everywhere, and the explanatory texts describe what is actually computed.

Right now only `Presented` in the calculator's reporting code builds the circuit view. It copies the closed-form `CLimits` and overwrites the regulated current, highest voltage and transformer current from `closed.circuit`. It then takes the best scale, resets the plate values, and fills them from `WithTransformerScale` when the scale is positive. It halves the voltages for a centre tap by hand with `centreTap != 0 ? 0.5f : 1.0f`. The GUI's `CLimitsWindow::Follow` and `CReportWriter::Html` call `FindLimits` directly, so they never get this substitution. I want the logic in one place that all three can call, so I'm lifting it next to `FindLimits` as `WithCircuitLimits(limits, design)`. `Presented` shrinks to choosing between the closed form and that. In the lifted copy I'll use `scaled.Shown(...)` for the plate voltages instead of repeating the centre-tap factor inline. That keeps the figure the form would display. I should check that `Shown` really applies the same halving. The edge case is a best scale of zero or below: the plate values must stay empty, not keep the closed form's.

Other things follow from this. The limits window and the report wrap `FindLimits` in the new call. The German sentences for transformer load, regulated current and the colour legend need rewording to speak of the winding's RMS current and the circuit's steady state. In the tests, the limits window should match `ohmrada-calc limits` without `--closed-form`, and the PDF report should match as well. The best-transformer check should now assert `verdict.targetHeld` in the low corner.